The connect call only returns a bare ODBC code, and the failures it reports reach the operator as message boxes raised from inside the connection module. The connect should hand back both the code and what went wrong, so the dialog decides how to show it. This benchmark's callers must keep compiling and keep checking for success.

The connection module's odbc_Connect is changing from returning a std::int16_t to returning a ConnectResult. That result carries the ODBC code and a list of notices, which are meant for the dialog to show. This benchmark calls odbc_Connect in two places: the timed loop in connectThroughOdbcConnect and the single warm-up connect in main, whose job is to fill the cache file. Both compare the return value with SQL_SUCCESS, and that no longer compiles against a struct.

The smallest fix is to compare the code field with SQL_SUCCESS. ConnectResult also has a connected() helper that accepts 0 or 1. I am not using it here, because that would quietly accept success-with-info, and the benchmark has always required strict SQL_SUCCESS. The benchmark has no window and no dialog, so I leave the notices unread, unlike before, when the module raised its message boxes here itself. No new test is needed. The benchmark only has to build, and it should still skip with "odbc_Connect failed", or exit 1 on the first connect, whenever the code is not SQL_SUCCESS.